The Microsoft calendar reader trusts the service to honour the page size it asks for. If a page comes back holding far more events than requested, every one of them is kept. A misbehaving or unusual server could therefore flood a single calendar with events. Each calendar should keep no more than 500 events in total. Once that cap is reached, no further pages should be requested.

Today read_calendar for Microsoft asks calendarview for pages with $top=25 and follows @odata.nextLink, refusing links that point off the expected host. The cap on events only works if each page really holds about 25 items, because the accounting goes by pages and not by events. A page of 600 events is taken whole. I want the limit expressed as an event count of 500 per calendar. When a page would push the total past 500, I truncate it at the limit and stop following nextLink. This is simpler than trimming each page to 25, and it still keeps a calendar bounded when the server ignores $top.

The Google watcher is getting the matching treatment: one page of maxResults=25, with anything beyond the first 25 dropped. The Microsoft side pages, though, so a running total fits it better. In the test I script a "crowded" calendar that returns 600 copies of one event and also carries a nextLink. The test should pin down three things: exactly 500 events come back, the read succeeds, and only one request is made under /v1.0/me/calendars/crowded/. That last check proves no second page is fetched after the cap is hit.